Every loaded error descriptor currently keeps its file open and mapped for as long as it stays loaded, and the header-only info lookup maps the file too. That ties up a descriptor and a mapping per subsystem, and the files on disk stay pinned while the library runs. Loaded descriptors should instead be private in-memory copies, with their files closed and unmapped once the load or lookup is done. The error codes and messages callers see today should stay the same. The one exception is an empty descriptor file, which should now be reported as a map failure.

The info tests are built around memory mapping. A failing mmap is injected through errm_Sys.mmap to provoke the 1069 "MAP file failure" path. The library-state test asserts that a loaded descriptor's file still has one open descriptor and one mapping after an info call. The header test feeds files of 0, 1 and 55 bytes and expects 1075 with a "READ MAPPED file failure" trace line for each. All three tests will be wrong once the library reads descriptor files whole into its own buffers. Judging from the platform layer, the system table gains a read entry and the mapping helpers give way to whole-file handling.

I want the reported failure of the load step to stay the same as today. A failed read still returns 1069 and still prints "MAP file failure for" plus the path. Callers and existing logs then see no new codes. In the tests, the natural place to inject the fault moves from mmap to read. I'll replace FailingMmap with a FailingRead that sets errno to EIO and returns -1. I'll rename MapFailureIsReported to ReadFailureIsReportedAsMapFailure so the name says what it now checks. I could keep a failing mmap hook around, but it would no longer be on the load path, and the test would pass for the wrong reason.

The empty file needs care. A zero-byte file probably yields nothing to copy from the read step, so it now fails as a map failure: 1069, with a "MAP file failure" trace line. The 1- and 55-byte files still get past the read and fail the 56-byte header check with 1075 and "READ MAPPED file failure". In the expected trace, only the first line changes, and the 56-byte file must still decode its stamp and version. The size-unknown case stays as it is: a failing fstat still gives 1071, leaves the output untouched and leaks no descriptor.

The release test still walks every way out and checks the descriptor count, mappings and allocation count. Its second failure now comes from the read instead of the mmap, so I'll update the comment to say the header is unreadable rather than unmapped. This is where I make sure a failed read closes the descriptor it opened and frees whatever buffer was taken.

In LibraryStateIsLeftAsItWas, a loaded descriptor is now a copy. So both FdsOpenOn(path) and MappingsOf(path) must be 0, and the message on that assertion should say so. A cached message and a message decoded from the loaded copy afterwards must still work. That shows the copy stands on its own.

Other suites move the same way. The shutdown test expects no open descriptor or mapping on loaded files, and fewer blocks freed per subsystem at ERRM_FInit. Those counts follow from how the loader allocates, so I'll confirm them against the loader rather than guess. The tests overall should pin down four things. Failure codes stay 1069, 1071 and 1075. The empty file is treated as a map failure. No descriptor, mapping or allocation outlives a call. And the loaded state no longer touches the file at all.